The list window falls short in three ways. Double-clicking a file opens it through the same hook as the View command, so the program cannot treat a double-click differently, for example by playing a sound file instead of only opening it. The command keys (Delete, F5, F6, F8, F12) do not reliably open their dialogs from the list. In text-search results, a found line wider than all the columns can be widened into view, but resizing the window fits the columns again and cuts the line off. All three should work, and tests should cover them.

Today a double-click in `WireList` works out the entry action and calls `CallAction(actions_.Start)` or `CallAction(actions_.Open)`. `CallAction` reads the row from `VLB->ItemIndex()` on its own. `ListFileActions` only has Open, Start, Viewer and Preview, so the host cannot treat opening by double-click as anything but View. I'll add an optional `OpenPlaying` hook for the double-click Open case, falling back to `Open` when it is empty so current callers behave as before. While I'm there, `CallAction` should take the row explicitly. The double-click handler already has the row, and the menu commands can pass `VLB->ItemIndex()`.

For the keys, `AddCommand` sets the shortcut on an action that only lives in a menu. My reading is that Qt fires a shortcut only when the action sits on a widget in the active window, so the keys probably don't reach it while the focus is in the list. Adding the action to the dialog itself whenever it has a shortcut should make the key work anywhere in the window. Escape closing the window I expect from `QDialog`, and a test should confirm it.

The text-line problem sits in `DrawItem`. It measures the line and, if the line is wider than `VLB->TotalWidth()`, schedules a single-shot that adds the missing amount to column 4. That has two faults. Several paints before the timer runs each queue the same addition, so the column can overshoot. More importantly, `FitListColumns` rebuilds the widths from the viewport and sets columns 4 and 5, so the next fit throws the extra width away. Patching the timer alone would not help. The width has to outlive a fit. So I'll keep a `widestLine_` member holding the widest line painted so far, let `DrawItem` schedule `FitListColumns` only when a new maximum also exceeds the total, and have `FitListColumns` add any shortfall against `widestLine_` to column 4. Because it only tracks a maximum, repeated paints are harmless.

Some edge cases. A row without a file, or an empty hook, must still do nothing, and `CallAction` keeps that guard. File rows in the text results still paint cell by cell (`drawDefault` stays true), and only text-line rows are drawn across the row. A line that fits changes nothing, because the shortfall is added only when the total is below `widestLine_`.

The new tests will use `QPainter`, `QPixmap` and the text-search header. In the entry-actions test I'll add a fourth, ordinary row ("notes.txt") and an `OpenPlaying` hook, and expect the double-click on it to record "play". Deleted rows and the other hooks keep their expected calls.

A keys test selects two rows and sends each key to the list, with a modal handler that records the opened dialog's object name and rejects it: DlgDelFiles for Delete and F8, DlgCopyFiles, DlgMoveFiles and DlgSaveList for F5, F6 and F12. Offscreen the window is not reactivated after a dialog closes, so each case has to activate it, wait, and refocus the list. After that, Escape should hide the window. A text-lines test fills a `TText` with a file row and a red text line of 110 'w's. It checks that the horizontal scroll bar is always on and that `OnDrawItem` clears `drawDefault` only for the line row. After processing events it checks that `TotalWidth` covers the line's advance, then widens the window by 40 and checks that it still does. That last check is the regression that the old column-4 patch fails.